Generating a TFM or PK font fails outright when the variable-fonts directory cannot be created or written, as with a read-only cache or a home directory a build sandbox refuses. The generators should instead warn and place the font below the start directory, reporting its real location on the result line. A destination reached through a planted symbolic link must still stop the run.

Right now MakeTfm and the by-product PK step in this file call MakeDirs and a boolean MakeDestination on the kpathsea-chosen directory. If that directory is unusable the run ends with "glyfodir … failed", and an unwritable cache is never considered. InstallFile also takes a trailing kind argument ("tf" or "pk"). The shared MakeDestination is being changed to return an optional path and to accept a may_fall_back flag. On fallback it returns the directory below KPSE_DOT that mirrors the levels under $GY_VARTEXFONTS. So each caller has to switch to whatever directory comes back. tfm_dir can no longer be a const reference into names. I make it a copy and reassign it from the result before Metafont runs, so that InstallFile writes to the fallback and WriteResult prints that path. MakeByProductPk should use the returned directory the same way instead of calling MakeDirs directly. The PK generator in the other file gets the same treatment. InstallFile drops the kind argument in every caller.

I pass true for may_fall_back in both places, because TFM and PK output is cache material. The mf source writer passes false. The UseExistingFile check still looks at the original directory, and that is fine. Edge cases to pin down in tests: an unwritable vartexfonts root with a writable start directory gives the warning, the file lands under KPSE_DOT, and the result line names it; an ELOOP failure must not fall back; a destination outside $GY_VARTEXFONTS fails as before.